The product manager installs whatever an installer address serves. When the catalog gives no checksum, the download is run unchecked. A plain-http address on any host is fetched. A package that installs a different product is run as if it were the one asked for. Uninstall can pick the wrong entry, because a name that is only part of another installed product's name still matches. Every failure also looks the same to callers. The wanted outcome is that only a verified package for the named product is run, uninstall matches whole names only, and each failure says what kind it was.

Today `InstallOperation::download` sets the `accept` check on the `FileDownload` only when `product.sha1()` is non-empty. With no checksum, whatever arrives is cached and handed to the installer. The catalog's checksum is the one thing that ties a download to the product, so I make it a precondition. `perform` fails straight away when `sha1()` is empty, before any request, and reports "the catalog gives no checksum for its installer". The demo catalog test then stops counting products that have a checksum and expects every entry to have one. The tests that built products with `ambrel(QString())` now pass `sha1Hex` of the package they serve.

An empty checksum is not the only case where nothing should be fetched. I add `isAllowedInstallerAddress`, which allows https, and allows http only for a loopback host or `localhost` so the test server keeps working. Any other address fails before a request is made, and the message names the address. Even a matching checksum leaves one gap: the catalog entry might name another product's package. So after verification I open the package and read its `ProductName` through `MsiOpenPackageExW` and `MsiGetProductPropertyW`. On a mismatch I refuse with "its installer installs …" and drop the cached file. In the test that case expects the cache to be missing and the other product's folder never to appear.

Callers need to tell these outcomes apart, not just read text. Rather than parsing the error string, `ProductOperation` gets a `failureKind()`. Download failures split into `Download` and `Checksum`. `download` records a checksum mismatch inside the `accept` lambda and sets the kind from that flag when `downloadToFile` fails. The other kinds are `Unverifiable` for no checksum or a disallowed address, `WrongProduct`, `Installer` for failures from the installer itself, and `NotInstalled` for an uninstall that finds nothing. The test helper `install` gains an optional out-parameter that reads the kind back through `qobject_cast`.

Uninstall lookup currently returned the "Ambrel Set Studio" entry when asked for "Ambrel Set", so a partial name is enough to match. I change `findInstalledProductCode` to compare the whole name, still case-sensitively. The rewritten test installs "Solvane Photo 2" alongside two "Solvane Photo" entries. It checks that "Solvane Photo" finds only the entry whose publisher fits, that "Solvane" and "solvane photo" find nothing, and that one uninstall leaves the other two codes in place. A second uninstall must report "Can't find product Solvane Photo", and a cancelled uninstall of "Solvane Photo 2" must keep both remaining products.

Edge cases go in the failure table. A stalled transfer needs short timeouts, so the test lowers them with `HttpGetOperation::setDefaultTimeouts` and restores them after the loop. Each case also asserts how many requests reached the installer path, which proves the cases refused as `Unverifiable` fetch nothing. A cancelled install keeps the verified package for the next attempt, and that is now stated directly as `m_package`. A corrupt package whose checksum does match reaches the installer, so it fails as `Installer` and stays cached. The "no catalog checksum" row in the cache-reuse test goes away, because that path no longer installs at all.

The demo test also checks that a later `Product` built from the same data reads as installed, and that the system-scope settings store holds no keys. That pins down that the manager's own record, not the packages, is what a later start reads. The product key table's `allUsers` column goes with it, and that still needs a look where the table is read. On the installer side, manifests with repeated keys and setting names that would leave the settings folder are refused, so the tests for those live with the installer.